When the settings file is larger than the amount the store reads, today only the lines within the first megabyte count, and the next write saves a file made from that part alone. Every setting that lay beyond the bound is silently lost. Files somewhat over a megabyte should be read whole and keep every key. A file far larger than any settings could be, or something that is not a regular file, should never be overwritten. The user should be told once, without the program hanging, and the file should stay exactly as it was.

Right now ReadFile opens the path with O_NONBLOCK, rejects anything fstat does not call a regular file, and reads into a buffer of MaxFileBytes + 1 bytes, where MaxFileBytes is 1 MB. If more than the bound arrives, it cuts the text back to the last line break inside the bound and parses that. It returns true, so WriteFile takes the result as the file's whole content, merges FChanged into it, and writes it back. Everything past the cut is gone after the first setting change. A read error in the middle of the loop also simply breaks out, so a short read looks like a complete file.

Truncating and then writing was the wrong choice to begin with. A partial view is fine for reading a few values, but it must never become the basis of a write. A bool result cannot express that, so ReadFile needs three answers: rrRead, rrUnreadable, or rrTooLarge. On rrTooLarge, WriteFile throws an Exception saying the file is larger than MaxFileBytes >> 20 MB and is left as it is. That reaches the user through the existing OnWriteError path. I will also raise the bound to 64 MB. Settings are a few short lines, so this leaves generous room for damaged but real files, while anything beyond it is plainly not something the program wrote.

For the read itself I will use TKvReadFile, which opens without waiting and only as a regular file. I considered keeping the open, fstat and close by hand, but the helper keeps that logic in one place and returns the error code, so ENOENT still reads as an empty file. If the reported size is already over the bound, ReadFile answers rrTooLarge without reading at all. Otherwise the buffer starts at the size plus one byte, so a file that grew since the size was taken can be noticed. When the buffer fills, it doubles, capped at MaxFileBytes + 1. Filling that capped buffer means the file is too large. A read that fails with anything but EINTR now returns rrUnreadable instead of passing off a partial text.

There are a few edge cases. A sparse file one byte over the bound must be refused on its size alone. A FIFO must not block the open; today it would fail the regular-file check, and with the helper it still should. Its write failure, which the test expects as ENXIO, probably comes from the write path opening it without waiting; I still need to confirm that it reports through OnWriteError and does not replace the pipe. The "says so once" promise depends on how WriteFile or its caller handles repeated failures, and I should check that a second write stays quiet.

The existing test that built a file just past 1 MB and expected LastMode and BatchPath to vanish now contradicts the intent. I will rewrite it around a file of about 1.5 MB of damage, built with size_t(3) << 19, that must still return LastMode as "Cut" and keep BatchPath "/far" after the next write shrinks the file below 300 bytes.

A new test should cover the huge sparse file and a mkfifo pipe. For each one it makes two writes and expects exactly one report with the exact text, and the in-memory value still reads "Standard". It checks through ErrorOfPromptCall that nothing waits. Afterwards the huge file keeps its size, the pipe is still a FIFO, and the folder holds only those two entries, with no leftover temporary files.